When cc2lln is called in place, with lon aliasing x, and a vector is zero or has a NaN component, the longitude comes back as the stale x value instead of NaN. The wanted outcome is that any NaN component gives a NaN longitude, so callers can detect the bad point.

Today the longitude is set only by the branches on vx: positive, negative, or exactly zero, each comparing vx and vy. When vx is NaN, every one of those comparisons is false, so lon[i] is never written. With separate output buffers this just leaves whatever the caller had there. But with lon aliasing x, for a zero vector, normalising 0/0 yields NaN, and lon[i] keeps the original x value, which looks like a real longitude. lat[i] already becomes NaN through asin(vz).

The fix is a final else that writes a quiet NaN into lon[i], which needs <limits>. Assigning NaN at the top of the loop would also work, but that is a redundant store for every normal point. The header comment should say that a NaN component gives a NaN longitude. The zero-vector test should run in place on v itself and check that both v[0] and v[1] come out NaN, while still checking the warning text.